The Anki import benchmark only measures a package where every tenth note's fields carry markup or an entity. So we cannot tell how the import compares with a bare unpack-and-SELECT when the notes are all plain words. That common case is the one the field converter's fast path is meant for. Work on the plain-field path in the HTML field conversion needs its own before-and-after numbers. The benchmark should measure both kinds of package in the same run, each against the same reference, so that regressions or gains on plain fields show up on their own.

Today the benchmark builds one Anki package, words.apkg. It does this through MakePackage, which calls MakeCollection to fill an in-memory older-schema collection with kEntries notes. Each note's flds is two fields from Field joined by the 0x1f separator. Field returns plain random text except when n % 10 == 0, where it wraps the text in bold, adds a break and appends an "&amp; co" entity. BM_AnkiUnpackAndSelect and BM_AnkiImport both run against that single file. Any slowdown on the plain path is therefore mixed in with the cost of running libxml2's HTML parser on a tenth of the fields.

I'm also changing the field converter. Text now skips the sound-stripping copy when no sound marker is present. IsPlain does one pass with std::none_of where before it used find_first_of over a character set. Both changes affect fields with no markup. To see their effect cleanly I want a package that has no markup at all, so every field goes through the IsPlain shortcut and the import time is close to its best case against the SELECT baseline.

I could add a second seed or a separate generator. The simpler route is to thread a bool markup through Field and MakeCollection, so both packages come from the same rng seed and the same text. Field keeps the n % 10 test but requires markup as well. With markup false it always returns the plain RandomText result. This draws fewer random values from the shared rng, so the two packages' words diverge after the first markup note. That's fine, since the field lengths are drawn the same way. MakePackage takes the path and the flag, and main builds both words.apkg and a new plain.apkg.

To pick the file in the two Anki benchmarks I'll use Google Benchmark arguments and not duplicate the functions. Each gets ->Arg(0)->Arg(1), and a small PackageOf helper maps range(0) to the plain package (0) or the markup package (1). This keeps the comparison tidy: the reference and the import sit under the same argument, so the ratio for each package reads straight off the output. BM_AnkiUnpackAndSelect and BM_AnkiImport both go through PackageOf and must agree on the mapping. I'll note the meaning of the argument in a comment over the unpack benchmark. The header comment at the top of the file should say the Anki row now covers plain fields and a tenth with markup.

Cleanup has to change too. main unlinks a fixed list of file names before removing the bench directory. plain.apkg must be added to that list, or rmdir fails on a non-empty directory and the file is left behind. The KVTML generator does not call Field, so it needs no change.

This is a benchmark, so nothing is asserted. What matters is that the plain package has no '<', '&', CR or LF in any field, so every field takes the IsPlain fast path. The markup package must stay the same as before for a given seed, so earlier numbers remain comparable. Before comparing timings I'll check quickly that both imports succeed and produce decks of kEntries entries.